The thread-identity test file does not match the project's formatting. A handful of its lines run past the column limit: the copy loop in RUN_WITH_THREADS, the choice of program in the golden set-up test, the string building in MANY_SHORT_CHAINS, and the one-line LOCUSTST_ON_FULL_DISK helper. Because of this, a formatter check over the tree flags the file, and the file reads differently from its neighbours. The file should end up in exactly the form the formatter gives. No test may change what it runs or checks.

The file holds thread-identity tests. RUN_WITH_THREADS runs a program with KORVEL_THREADS set, gathers the console output and every non-symlink file in the folder, and sorts them. The golden test picks korvel-ml or the plain seeded program from the folder's "program" file. MANY_SHORT_CHAINS builds a KORVEL.IN text with CRLF line ends. Three small helpers place a /dev/full symlink under the name of one output file. All of this works. The trouble is only that several lines are wider than the column limit the formatter enforces, so a format check over the tree reports this file.

The other files being reformatted at the same time point to one cause. The formatter is being run across the project, and where it finds code wrapped narrower than the limit it joins it back up, as in CNTAB1's signature and CHECK_TABLE_FITS. This file needs the opposite: it only has lines that are too long. So here I just let the formatter wrap them. The emplace_back moves under its if. The conditional for the program breaks before the colon so that the colon lines up under the question mark. The concatenation in MANY_SHORT_CHAINS breaks so that std::to_string(erase) starts the second line. The LOCUSTST helper becomes a three-line function.

The helpers end up looking uneven. SUMTEST_ON_FULL_DISK and SUBPOPS_ON_FULL_DISK stay on one line, and only the LOCUSTST one is split, because its name is one character longer and pushes it over the limit. Renaming it or hand-wrapping all three to match would be tempting. But renaming affects the test that calls it, and any hand layout would be undone the next time the formatter runs. I keep exactly what the tool produces, so the check stays clean and later runs change nothing.

The one real risk is the string in MANY_SHORT_CHAINS. Its bytes feed the program as input, and a slip in moving the break could drop or add a "\r\n" or a "+". Moving the break keeps the order of the parts and every literal the same. The CRLF text, the erase and runs values, and the default iterations "20 3 15" all stay as they are, so the input file the chains test writes does not change. The other edits only move whitespace in statements and in one function body, so the compiled code is the same.

No new test is needed, since behaviour does not change. What should hold is that the thread-identity tests build and pass as before, including the full-disk test that uses LOCUSTST_ON_FULL_DISK and the chains test that uses MANY_SHORT_CHAINS. Running the formatter again over the file should then change nothing.